If a program asks the print preview window to close while Page Setup is still open, or while the preview is still being composed, the window is torn down with that work still running. The close should wait until the running command finishes. The window must then go away cleanly.

A modal dialog such as Page Setup keeps dispatching messages to its owner while it runs. A posted WM_CLOSE therefore reaches the preview form in the middle of OnCommand and destroys the window, which deletes the form before the command returns to it. Show has the same problem around Compose. I want the form to note the request in closePending_ and count running steps in busy_, and to call DestroyWindow only when the outermost Guarded step ends. I use a counter rather than a plain flag because steps can nest: a command recomposes, and Show composes before any command runs. WM_CLOSE itself goes through an empty Guarded step, so a close that arrives when nothing is running still takes effect at once.

In this file, ShowPageSetupDialog's behaviour stays the same. When there is no devMode, it still picks Landscape only if ptPaperSize.x is greater than ptPaperSize.y. The only change is wrapping that ternary to the line width the formatter now applies to the other files as well. The test should cover a one-page table whose host has let go of it. It should open Page Setup, post WM_CLOSE, choose Landscape and OK, and then check that the window is gone after the recomposition.